When ScriptChecker::run finishes with findings that are almost but not quite in file order, it falls back to a full stable sort. That sort allocates a buffer even when there are only a handful of findings. Small, nearly ordered result sets should come back in the same line-then-column order without that cost. The order of findings that share a position must not change.

Right now run() compares findings by line, then by column. It checks std::is_sorted and calls std::stable_sort only when that check fails. A scan usually produces findings in order, so that part is fine. But when a single finding lands slightly out of place, stable_sort runs, and it typically takes a temporary buffer, which is wasteful for a short list. For small counts I'll do an in-place insertion instead. For each element I find its spot among the already-placed prefix with std::upper_bound and move it there with std::rotate. Using upper_bound rather than lower_bound puts an element after any equals, so ties keep their original order, exactly as stable_sort would. Above a threshold of 32, insertion's quadratic moves stop paying off, so the existing is_sorted check and stable_sort stay in place for that case.

The edge cases look benign. An empty vector never enters the loop. An element that is already in place gives a rotate over a range of one, which does nothing. Tests should cover a short list with one finding out of order, a list where two findings share line and column (their relative order must be preserved), and a list longer than 32 that still gets sorted. Probably nothing else needs to change, because the return type and ordering stay the same.